The procedure-library loading tests only pass on Linux. They hardcode names like "/nonexistent/libNoSuchLibrary.so", but the runtime is being made to load libraries the same way on other platforms. The expected paths should follow each platform's library file naming, so the suite runs everywhere the runtime is built.

Right now `LibraryPath()` builds its result as directory + "/lib" + `DLLName()` + ".so", and `DLLFunction::Load` calls dlopen/dlsym directly. The tests assume exactly that form. In `LibrariesAreLoadedByPathOnly`, both the `LibraryPath()` comparison and the search in `ErrorText()` spell out "/nonexistent/libNoSuchLibrary.so". I am moving the loading code behind a small dynamic-library layer in vq_dynlib.h. It supplies `OpenLibrary`, `FindSymbol`, `CloseLibrary`, `HasDirectory`, `ModuleDirectory` and `LibraryFileName`. Once the file name depends on the platform, that literal is only correct on Linux.

I don't want to duplicate the per-platform naming rule with #ifdefs in the test. Instead, the test builds the expected path from `vq_rt::LibraryFileName("NoSuchLibrary")` after "/nonexistent/", and checks it against `LibraryPath()` and against the error text. The interp test changes the same way. There, the default directory may come back with backslashes on Windows, so it has to be normalised before comparing. The `libc.so.6` check that a bare name is refused stays as it is, because `HasDirectory` rejects that name on any platform.